A few lines in the form dialog code run past the project's column limit. The condition in is_widget and the caption copy in FormDialog::press each sit on one long line. They should be wrapped the way the formatter would lay them out, so a formatter check passes and the code reads consistently.

Two lines in this file are too long. The first is the return in is_widget, which tests for a Button, or for a TextBox whose name is kUserNameBox. The second is the nested if in FormDialog::press, which looks up the username box and copies edit_->text() into its caption. Behaviour is fine. The problem is layout only: the rest of the project is being rewrapped and reordered to the formatter's style. The related files get the same treatment, with include order fixed and long calls and comments realigned. That suggests the formatter is now enforced, and these two lines would fail it.

I break the line at the || operator and indent the continuation under the expression. I move the assignment in press onto its own line under the inner if. I don't add braces or restructure the logic, because that would change more than the formatter asks and make the change harder to review. Nothing else in the file needs to change. There is no behaviour to test, so it is enough that the build and the formatter check pass.